Several print-window test fixtures each define their own copy of the same setup. Each copy creates operator "A" with the goods report as its detail and fills it with goods, and each has a matching `run` that requests printing of "商品清单,月结" and returns what the script printed. The copies in the settings-page, discard-changes and keyboard tests differ only in how many times the goods are filled. I want this setup defined once where every fixture can use it. Then a change to how the goods report is prepared or printed happens in one place and the copies cannot drift apart.

Today SettingsPages, DiscardChanges and Keyboard each declare a protected `op()`. It checks whether `operators` is empty, and if so calls `addOperator("A")`, creates `dw_detail` from `kGoodsReport` and fills it with `fillGoods`. It then returns `*operators.front()`. Each fixture also has a `run(script)` that calls `a.run` with a lambda invoking `gnu_print.of_print(&a.dw_detail, "商品清单,月结")`. The only real difference is that Keyboard fills the detail 40 times to get several pages, while the others fill once. DiscardChanges also carries a stale comment on `run` that talks about returning true, although `run` returns the printed string.

I'll move this into the shared base class, `PrintWindowTest`, next to `addOperator`. It gets two protected helpers. `goodsOperator(int fills = 1)` builds operator A lazily on first use. `runGoodsReport(script, fills = 1)` runs the print request and returns the output. Making the fill count a parameter rather than a separate Keyboard-only variant lets all three fixtures share one body. I'm keeping each fixture's one-line `run` wrapper so the many existing `run("...")` calls stay as they are. Keyboard's wrapper passes 40, the others use the default. The direct `op()` call sites become `goodsOperator()`, or `goodsOperator(40)` in Keyboard. These include the `runWith` tests, the `boxes()` checks and `services.setDefaultPrinter`.

One edge case needs care. The fill count only matters on the first call, because later calls return the existing front operator unchanged. So Keyboard must pass 40 consistently. If a test called `goodsOperator()` with the default before any run, it would get a one-fill report and quietly lose the multi-page setup. That is why the Keyboard test uses `goodsOperator(40)` and not the default. The same first-use rule means `goodsOperator` returns `operators.front()` whether or not some other operator was added earlier. That matches the old behaviour, but any fixture that adds operators before calling it probably deserves a look. The header comment should state the first-use rule plainly.

No behaviour is meant to change, so the existing tests are the check. PrinterSettingsReadAndWriteOnlyWhatChanged, the DiscardChanges question-box expectations and PageKeysTurnThePreviewsPages should all pass unchanged. The page-key test in particular confirms that the 40 fills still reach the report. Other fixtures with a similar `op()` probably exist and could later move to the shared helpers too. That still needs a look, but it isn't required here.